Every control handled by this paint hook gets the focus ring drawn in the colour meant for default buttons. That is only right for push buttons: in a dialog, a focused button is also the default one and is tinted. Other focusable controls should get their normal edge and focus ring instead.

In the Paint branch, the filter forwards the event to the control with the painting flag set. It then calls paintEdge with a width of 2 on the control's rect. If the control has focus, it calls paintRing at width 3 using ringOverDefault(control->palette()). That ring colour is chosen to sit over a default button's tint. It fits a QPushButton, because a focused dialog button is also its default and the style tints it. Any other control that gets here is not tinted, so it gets a ring colour meant for a background it doesn't have.

I'll keep the current path only when qobject_cast<QPushButton *> succeeds, and send everything else to paintEdgeAndRing(control). I'm not adding a separate focus test for other widgets: I expect paintEdgeAndRing already handles the focused and unfocused states with the normal ring colour, but I still need to check that it does. I'll also add a comment explaining the push-button case. A test should check that a focused push button still gets the default-tinted ring, and that a focused non-button control gets the ordinary ring.